Lines inside an open if-block are prepared in full every time they run, even with the prepared-line cache on, because the cache only serves lines outside blocks. Block-heavy robot programs should get the same cache speed-up, with exactly the same results as full preparation.

Today `kept_preparation` gives up whenever a block is open, and `remake_preparation` returns null for `NeedsBlocks` entries. The lookup that finds or rebuilds the entry is buried inside `remake_preparation`, so nothing can reach an entry whatever its kind. I'll pull that lookup out as `prepared_entry` and keep `remake_preparation` as a thin filter on top of it.

Then `kept_inside_block` serves a line under an open block. For a plain line, the prepared text depends only on the innermost opening line (`ifStack[ifDepth]`) and the stored text. So I cache one result per entry, keyed on that opening, and redo it when the opening differs. This is simpler than keying on the whole stack and stays correct.

It returns null in these cases:
- the cache is off, or `ifDepth` is outside 1..`kIfStackSize`;
- the entry is not `Done`, or is `tooLong`;
- `prepare_inside_block` rejects the line. That covers a label colon, "end if", a line that grows past `kMaxLineText` once the opening is prefixed, a line ending in "then", a line that names a variable, and name/author/queen headers. Those keep going through `prepare_line`.

`make_entry` must reset the new per-entry state, and `read_code` needs a branch for it. For tests, I'll run the same block-heavy program with and without the cache and compare each turn's line, name, v1, `ifDepth` and line number. I'll also check that `prepare_inside_block` matches the lowered, trimmed output of `prepare_line`, and that `prepare_line` leaves `ifDepth` unchanged.